The main window class carries everything behind the "Video tutorials" and "Help" menus: tutorials, homepage, the about box, the update check, the welcome window and the adjustment of the grids' look to the operating system. All of that sits alongside page hosting, search and imports, which makes the window large and hard to test piece by piece. The help behaviour should become a self-contained part the window owns and reaches into. Users should see no change. The help-window tests should keep proving the same things: start-up checks, the welcome window, and the classic grid look.

Right now MainWindow itself has openTutorial, openHomepage, showAbout, showStatementBox, checkForUpdates and both adjustToPlatform overloads. It also has welcomeForm and showWelcome, which the tests call directly. checkForUpdates reads m_buildNumber and captures this in order to close m_dmod's connection. showAbout connects the about box straight to MainWindow::showStatementBox, and that method pokes m_sqlmemo and m_goSqlButton. The help code is bound to the window's private widgets and members, which is why it cannot leave.

I am moving this into a HelpCommands QObject. It is parented to the window and built from the PageHost plus the window widget. Where the code used to reach into the window, it now raises signals. statementBoxWanted is wired to SearchBar::showStatementBox, and importWanted makes the window show the settings page. checkForUpdates takes the build number as an argument. The release hook captures the DataModule pointer from the host rather than this. I prefer this to keeping thin forwarding methods on MainWindow, because the whole point is to shrink the window's surface. The window only exposes help(), and callers go through it. The welcome window's tutorial button still opens the first entry of shell::kTutorials.

Edge cases to watch. The tests delete the welcome form directly and expect welcome() to build a fresh one, so welcomeForm() must not dangle after deletion. It is probably held in a QPointer, and I need to confirm that in the header. adjustToPlatform now parents its dialogs and styles via m_window. Its findChildren sweep over the grids must still reach the window's grids even though HelpCommands is not the window. When the start-up answer is No to an update, the start-up still has to reach showWelcome on the help object.

The test file only needs its calls rerouted: m_fm->help().welcomeForm(), showWelcome(), and adjustToPlatform(osName). The same applies to next->help() in the second-shell cases. The assertions stay put. They check that start-up makes exactly one version request and shows a visible, non-modal welcome window. They check that the checkbox mirrors the Updates/startup setting after recreation, and that a second shell shows no welcome and makes no extra request. They check that the classic-look message appears once and is stored under OS/Win7_theme_disabled, and that a repeat call changes only the look.